The skip-mode benchmarks each carry their own copy of the same fake input source, their own test clock, and the same boot-and-start-skipping preamble inside the timed loop. This page-printing benchmark and the block-execution benchmark have drifted: one uses a stepping clock and the other a fixed clock. The copies should be shared so that the benchmarks set up the engine identically and stay in step as the engine's interfaces change.

This benchmark declares its own CNoKeys, an IInputSource that reports no keys, a zero cursor and client size, and foreground focus. It also declares CStepClock, which has a public `now` starting at 1000 and a SleepMs that does nothing. In each iteration it pauses timing, calls engine.Boot(), reports "the generated script does not load" through SkipWithError and breaks if the boot fails, then turns on command skip. The block-execution benchmark repeats all of this almost exactly, except that its clock always returns 1000. I am moving the fakes into a shared bench support header under the bench namespace as CNoKeys and CSetClock, and adding BootSkipping(engine, state). That helper pauses timing, boots, skips with the error, and enables skipping. It returns true when the caller has to break.

The caller still resumes timing itself after the helper, because the block benchmark resets its counter between pausing and resuming. So the helper must leave timing paused on success. The loop here never writes clock.now, which means a settable clock that starts at 1000 serves both benchmarks, as long as the shared clock keeps that starting value. In both files I pull the names in with using-declarations, so the bodies need no bench:: prefix where the fake types are named. There is nothing new to test. I only need both benchmarks to build and run with the same frame and block counts as before.